Several places in the Windows code each load a system DLL and look up a function by hand, and they do it inconsistently. The open-file dialog lookup in this file is one of them. It calls LoadLibraryW on comdlg32.dll with no error-mode suppression and reinterprets the GetProcAddress result directly. Other call sites do it differently. We want one consistent way to get a system function, used everywhere, including here, so behaviour and error handling match across callers.

Right now OpenFileDialog caches a GetOpenFileNameW pointer in a function-local static. The static is initialised by a lambda that calls LoadLibraryW(L"comdlg32.dll") and casts GetProcAddress's result straight to the function type. Other callers do the same job in different ways. The suspend code checks GetModuleHandleW first and wraps LoadLibraryW in SetErrorMode to avoid error boxes. The RAS code has its own cached library, and the layered-window code only uses GetModuleHandleW. None of this is wrong on its own, but each copy handles error modes, already-loaded modules and casts its own way.

I'll route this lookup through the shared helper from common/win/system_library.h, so the dialog function comes from a single call: SystemFunction<GetOpenFileNameFn>(L"comdlg32.dll", "GetOpenFileNameW"). I'll also make the static const. A null result must still come back when the DLL or export is missing, because callers already depend on that. The helper itself probably needs a look to confirm it restricts loading to the system directory and keeps the library loaded. A test should check that the function resolves to non-null on a normal system, and that a missing export gives nullptr.